When a free-surface set holds an element with negative or null area or volume, the fatal report gives only the set name and element number. The user then has to search the data file for that record by hand. The report should name the file line of the offending element's record, as the fluid and solid volume checks are meant to do.

Right now `FreeSMesh::ElementTables` computes each element's area from the Jacobian determinant, and `CalcSystemMatrixesDefault` sums each element's volume over its integration points. Both stop with `OLVU_FATAL` when the value is negative, suggesting that the user check the normal orientation. Neither arms a report place, so the message never points back into the input. The element list already remembers where it was read from. `PlaceReportAtElement` finds the record again only when asked, so calling it just before the fatal check costs nothing on a good run.

I guard the call with `<= 1e-14` so that both the negative report and a null-volume report (probably a check that follows) get the place. I still need to confirm that such a check exists and uses a matching bound. Otherwise a tiny positive value would leave a place armed for some unrelated later report. When the list came from no file, `ElementPlace` returns an empty string, so nothing changes in that case.

A test should read a data file with one free-surface element whose node order is reversed. It should expect the fatal message to carry the "Reading FILE, line N" place for exactly that record.